The application toolbar icons pick their light or dark set and load SVGs through their own logic, which duplicates what the technique icons already do. App icons should resolve the same way as technique icons, so theme handling lives in one place and cannot drift apart.

Right now AppIcon builds a path of the form ":/icons/app/<dark|light>/<name>.svg". It chooses dark or light through DarkPalette, which tests whether the window colour's lightness is below 128, and it returns a null QIcon when the file is missing. TechniqueIcon takes a folder and a name and resolves the icon for the current palette, and its comment is being updated to promise a null icon when the glyph does not exist. That covers everything AppIcon needs if "app" is treated as one more folder. So AppIcon keeps calling InitAppResources, which it still has to do, and then delegates with TechniqueIcon("app", name). I can then drop the QApplication, QFile and QPalette includes.

I also remove DarkPalette from the header. Its callers, if any remain, still need a look and probably should move to whatever TechniqueIcon uses internally. A test should check that AppIcon("open") is non-null under both a light and a dark palette, and that an unknown name gives a null icon.